When a token renewal gets no answer in time, the request is dropped and the next query sends a second renewal with the same refresh token. The service may already have retired that token, so the account can be lost. A late token answer should still be taken and stored. Until it arrives, no other renewal or query should go out. Other problems to fix:
- A query that times out on a silent endpoint still shows "connected" and gives a generic timeout error.
- An over-wide answer leaves the status "connected".
- An over-wide token answer is not refused the way a query answer is.
- Replacing the account should end a pending renewal at once.

Today, when a token request passes its 20 s deadline, the waiting query gets an HttpComm error and the account shows offline. The query queued behind it then starts a renewal of its own, and that sends a second token request. This is the real problem. The service may have carried out the first request and retired the refresh token it was given. The second request then presents a token the service no longer takes, and the late answer, which holds the only valid refresh token, is thrown away. The current test even expects three token requests in total.

I want the deadline to end only the waiting, not the request. The waiter gets its outage error at the deadline, and the HTTP request runs on until the transport's idle limit. When a late answer comes, it goes through the normal token path: the access token and the rotated refresh token are stored, and it is logged at notice level as "NetatmoComm: token answer after the deadline". While the request is outstanding, refreshAccessToken answers at once with a tokenEndpointDown error meaning the renewal is still under way. A NetatmoOperation that finds the transport busy aborts with that same error and does not queue up behind the request. Both of these leave the stored account untouched and show it offline. The easy fix would be to cancel the request at the deadline and retry, and that is exactly the rotation race I am trying to avoid, so I am not doing it.

The deadline timer needs care. If a renewal is answered in time, its timer must be cancelled. Otherwise a later query's request, or the next renewal, that happens to run across the old 20 s mark would be ended by a stale timer. Swapping the account while a renewal is outstanding must drop the renewal. The waiter ends at once, not at the deadline, and the old account's answer must not overwrite the new credentials. The destructor also has to clear the stored waiter callback.

Query timeouts need fixing too. A stalled data request now ends with a bare OQError timedOut and leaves the status "connected". When the request really is under way at the deadline, I turn the error into an HttpCommError readError with the text "HTTP read error: no answer within N seconds", N being the operation's timeout. Through accountStatusAfter that gives "offline", and the error is logged as itself, not as a generic "Communication Error". The test expects that message with 10 seconds. A timed-out operation whose start was refused keeps OQError timedOut, which the web operation tests cover. In apiQuery, if checkedOutcome changes the transport's error, meaning the answer was refused for its shape or value count, the status should be offline, the same as an answer too large for the transport.

The token answer should go through the same value-count bound as a query answer. If it is refused, the error is tokenEndpointDown with a message starting "Authentication failure: no usable token answer (refused: ", it must not mention "no JSON", and a warning names the host. The stored account stays as it was.

The tests should pin down:
- After a token stall, the queued query, a new query and a direct renewal all end immediately with tokenEndpointDown, and only one token request and one stations request are sent until the release.
- After release, the next query succeeds with no further token request.
- With a "late" fault, the rotated refresh token is stored after the deadline and presented at the next renewal.
- The parameterised cases where a later query or renewal crosses the 20 s mark both succeed.
- Replacing the account ends the waiting query at once, and the next query uses the new credentials.